The test helper that clicks a button sometimes misses the click when the machine is loaded. `triggerClick` posts the click as a message, and a single pass over the queue may not reach it. Tests then fail intermittently. Clicking an enabled button should reliably deliver the click before the helper returns.

Right now `click` calls `triggerClick` and then `pumpMessages` once, and assumes the click has landed. The click is asynchronous, so on a busy machine one pump may finish before the posted message is handled. The test then checks its state too early. A fixed longer sleep would slow every test and still not be a guarantee. Instead I attach a temporary `Button::Listener` that records `buttonClicked`. If the button was enabled and no click was heard after the first pump, I wait with `pumpUntil` for up to 5000 ms, then pump once more so any follow-up messages run.

A disabled button never fires, so I only wait when `isEnabled` was true beforehand. Otherwise every click on a disabled button would cost the full timeout. A click may delete its own button, so I keep a `SafePointer` and remove the listener only if the button still exists.

A click posted to a row that is about to be replaced is simply lost. So the `UntouchedStructure` test also needs to let the apply's refreshes settle before it clicks `moreButton`.